Pairing database terminals with scanned terminals slows down badly when many scanned rows share one MAC or one IP address, such as a gateway seen behind many hosts or a default placeholder address. Each pairing today searches its whole group again from the start, so the cost grows with the square of the group size. Pairing should stay roughly linear in the number of scanned rows, and the pairs it picks must not change.

Right now pairTerminals groups the scanned rows into byMac and byIp hashes of index vectors, kept in scan order, and marks used rows in a taken vector. takeFirst walks a group from its first element until it finds a row that is not taken, marks it, and returns it, or returns -1. A row can be taken through its MAC group or through its IP group. So when a big group is drawn from many times, every call skips over all the rows already paired, which makes the cost quadratic in the group size.

Rows never become untaken again, so the first free row in a group can only move forward. That lets me keep a cursor with each group. It starts at the beginning, goes past rows that are already taken, hands out the row it reaches, and then moves one step on. The cursor has to skip taken rows when it is called, not only its own earlier picks, because the other hash can take a row too. If the cursor reaches the end, the call returns -1, as before. The result is always the same lowest-index free row, so the pairing is unchanged. Each group costs its size in total steps. I wrap the index vector and the cursor in a small struct, so the hashes hold groups and takeFirst takes a group pointer, keeping the null check for missing keys. Tests should check that the pairs are the same for mixed MAC/IP cases where one index takes a row from the other's group, and for empty or exhausted groups.